When a device's first configuration descriptor header is not actually a configuration descriptor, for example when it claims to be an interface, the driver still reads its bytes 2–3 as a total length and walks on. It should refuse such a device with a data error and never try to select a configuration.

Right now GetConfigurationDescriptor fetches the fixed-size header and takes wTotalLength from it. The only check is that this length is at least sizeof(USB_CONFIGURATION_DESCRIPTOR). It never looks at bDescriptorType or bLength. If a device puts an interface descriptor there, the "total length" is really the interface number and alternate setting. Those bytes can still pass the size check by chance, and then the descriptor walks read fields that mean something else. So I validate the header before trusting its length. It must have type USB_CONFIGURATION_DESCRIPTOR_TYPE and a bLength that is at least the header size. I capture that as a boolean before FreeConfiguration releases the buffer, then fold it into the same STATUS_DEVICE_DATA_ERROR return as the length check, so there is one failure path.

The simulated bus device probably needs a matching guard so it also refuses to select such a set. A test should use a class-compliant set with only byte 1 changed to the interface type. It should check that Configure returns STATUS_DEVICE_DATA_ERROR, that no SELECT_CONFIGURATION request is issued, and that no configuration descriptor is kept.